The experience and gain packet handlers still build several player-facing messages by hand. These are the experience gain with and without bonus, five-elements gain, money and item gain, notoriety decrease, item loss, and retrieved bet money. Each one formats a local string and posts it as a system message. That keeps their wording out of the central notice catalog that most other messages now use, so the texts cannot be reviewed or changed in one place. These messages should come from the catalog like the rest. Players must still see exactly the same text, with the same message category.

Today OnExpGain and OnGain each declare a QuorGameEngine::sString, fill it with FormatString using a literal such as "Gain Experience [%d + %d]" or "%s item has been lost.", and pass it to g_LocalPlayer.AddSystemMessage with kGain. Argument-free messages in the same handlers, like PartyFightBetReturned or ActivateFunctionOfAnItem, already go through Notify with a named Notice. So the only reason these stragglers are still inline is that they take format arguments. Related handlers for pets, NPC purchases, storage fees and picked-up money are getting the same treatment, and their notices carry %s and %d arguments, so Notify can evidently take them.

I'll give each message its own entry in the X-macro notice table, with the text copied exactly and the category kept as kGain. Then I'll call Notify with the casted arguments the old code passed. I could wrap FormatString plus AddSystemMessage in a small local helper instead, but that would leave the strings scattered across handlers. The whole point is a single catalog. Once every branch notifies directly, the local sString in both functions has no users and goes away. In OnGain, cases 2 and 3 shrink to one-liners like the neighbouring cases.

The details to get right are matching specifiers to argument types, keeping categories and keeping order. GainExperience, GainExperienceBonus, FiveElementsGained and NotorietyDecreased take ints. GainItem and ItemLost take the item name's c_str(). GainMoney and BetMoneyRetrieved take an int. The spacing inside "Gain Experience [ %d ]" and "Gain Money [ %d Jeon ]" has to survive verbatim. Case 4 must still emit PartyFightBetReturned before the retrieved-money line. Case 1 must still play kSoundGainMoney after the message. The level guard against kLastLevel and the m.gained and m.bonus checks stay as they are.

A test should feed each gain kind and each experience variant through the handlers and assert the exact emitted text and category. It should compare them with the strings the old formatting produced, including the bonus and no-bonus split and the money versus item split on kMoneyName. It should also check message order for case 4.